Aligning a document with the radio gives a misleading report. It lists settings as changed even when a rule kept the old value, so the user reads "A -> B" for something that never moved. The same lines repeat on every round until the round limit. Channel-group settings are also flagged as disagreements when a read-back brings channels the document lacks, such as the VFO channel. That group then offers different emergency channels, and that comes from the grid, not from the user's settings. The report should name only values that really changed, stop once nothing moves, and skip those grid-caused differences.

Right now `alignWithRadio` runs up to four rounds. In each round it takes `disagreements(ws.current)` and hands them to `applySettings`. It then writes a line for every setting it passed in, using the value it wrote down beforehand (from `documentSettings`) and the value it asked for. It never checks what the document actually holds afterwards. If a rule in `applySettings` refuses or undoes a value, the report still says it changed. The disagreement then survives, so the next round finds it again and adds the same line, until the loop hits four rounds. The fix is to take `shownBy` of the document before and after applying. I report only keys whose shown value differs, in the form "before -> after", and stop the loop when nothing moved. Building the key with `keyOf` keeps the report's wording the same as everywhere else. One thing needs a look: `before.at(key)` assumes every disagreeing key is present in `shownBy(ws.current)`. That should hold, because the keys come from the same document, but `at` will throw if it does not.

The second source of noise is inside `disagreements`. For a setting three levels deep under `kChannelsSection`, the group's set of channels can differ between the document and the radio-over-defaults view. Every read adds the VFO channel, for example. When that happens, choices that list the group's channels, like the emergency channel, resolve differently for reasons unrelated to the user's own values. So I collect the frequency keys under the group prefix in both maps and skip the group's settings when the two lists differ. I build the document's own map once from `documentSettings`, rather than calling it again inside the loop.

The prefix "section group " ends in a space, so group 1 does not pick up group 10. The length check means a bare group-level frequency key is not counted as a channel.

Alongside this, `applySettings` needs to run the options section twice, so that a later choice can unlock an earlier one. Its refusals and deferred entries must be de-duplicated so the second pass does not report them twice. A test should show three things. A setting a rule keeps produces no report line and ends the loop. A group whose read-back gains the VFO channel produces no disagreement. A real change is reported once, with the value it actually ends up holding.